When a player deliberately write-protects the launcher's settings files, "ArmA starten" becomes useless. Every start tries to save first, the save fails, an error appears, and the game never launches, even when nothing in the lists was changed. Starting with lists exactly as loaded should simply launch the game and write nothing. If the lists were changed and cannot be saved, the launcher should say the files are write-protected and ask whether to start anyway. "Ja" starts with the current selection. "Nein" leaves the window open with the ticks intact. In every case the files and folder must stay untouched.

Right now the "ArmA starten" button (Command1) goes through `launcher::startGame`. That function saves the settings before anything else. If `saveSettings` fails, it returns an outcome with `StartStep::Save` and the text "Die Einstellungen konnten nicht gespeichert werden; das Spiel wurde nicht gestartet." plus the save error. The window shows this as a `kMessageError` titled "Fehler" and stays open. That is the right outcome when the save fails by accident. It is the wrong outcome when the player made settingsarma.log, settingsarmalog.log, settingsmod.log and settingsmodlog.log read-only on purpose: the game can then never be started from the launcher at all.

The cause is that saving and launching are bundled into one step. So I am splitting `startGame` into the save and a new `launchGame`. `launchGame` reads the game path, builds the command line from the given settings and starts the program, and it writes nothing. `startGame` keeps its contract by saving and then delegating. The window can then choose. If the lists match what was loaded, it calls `launchGame` directly and nothing is written. If they differ, it tries to save. On failure it shows a `kMessageQuestion` that says the files are "schreibgeschützt" and asks whether to start "trotzdem". It calls `launchGame` only on Ja.

I considered and rejected two alternatives. One is to let `startGame` ignore save failures, which would silently throw away the player's edits. The other is to probe write permission up front, which duplicates the save's own error handling and can disagree with it. Trying the real save and reacting to its result is simpler and honest. A side effect of the split is that the catch-all in `launchGame` can no longer blame the save. With an empty command line, an out-of-memory failure now counts as `StartStep::GamePath`. The save's own out-of-memory case moves into `startGame` as `StartStep::Save`.

Deciding "as loaded" depends on the lists round-tripping exactly. Stray carriage returns inside a line are shown as a pilcrow, for example "-nosplash¶" and "-a¶b". The comparison and the save must treat that text as the original bytes, and the tick of each entry must stay with it. Otherwise an untouched file would look changed, or a save would rewrite it. I want a test that loads such files, checks the displayed texts and the ticks false/true/true, saves, and gets byte-identical files with no messages.

For the write-protected tests, I set the four settings files read-only in a fixture and record program starts instead of running anything. The first test covers untouched lists. It expects no message, a command line of "/spiele/arma.exe -nosplash -world=empty -mod=@CBA", a hidden window, unchanged files and an unchanged folder listing. The second test ticks @ACE and clicks the button, once answering Nein and once Ja. It expects one question mentioning "schreibgeschützt" and "trotzdem". On Ja, the start uses "-mod=@ACE -mod=@CBA" and the window closes. On Nein, nothing starts, the window stays and both ticks remain. Comparing the folder listing before and after catches a failed save that leaves temporary files behind. I still need to check that the save path cleans those up.

One existing test needs adjusting. In `AFailedSaveIsReportedAndNeverFollowedByAnExit`, the "ArmA starten" case now sees a question instead of an error, still titled "Fehler" and still naming settingsmod.log. The fake desktop's default answer counts as Nein there, so the assertions that the window stays open and nothing exits still hold.